The progress window's stage text gets cut off. When a long path wraps to more lines than its label was designed to hold, which happens at some font sizes, the lower lines are lost. The window should grow down so the whole text shows. Short texts should leave the form exactly as designed.

Today the layout header can give each control's place in pixels one at a time through ClientRect, but nothing describes the whole form at a DPI, and nothing moves controls or resizes the window after they are made. So the Information label keeps its table height whatever its text needs. I want a pure function that takes the form, a DPI, a control name and a needed height. It should return the client size and every control's rectangle in table order. If the need exceeds the control's height, the control grows, everything whose top lies at or below the control's old bottom moves down by the growth, and so does the client bottom.

I keep this in the layout code, apart from the Win32 code, so it can be tested without windows. Tests should pin down several cases. A need that fits, or an unknown name, leaves the result equal to the plain form at that DPI. Only controls wholly below shift. A control inside a group is compared by its client position. I compare in pixels rather than in twips, because that is how the controls stand on the window. FormWindow then has to keep the layout and DPI so it can apply the result, and it should never shrink. ProgressView has to measure the wrapped text and take the DPI, so the form and its bold font use the same value.